When the work area of a screen is smaller than a window's minimum size, the window still opens at the minimum. It spills past the screen edges, and part of it cannot be reached. This happens both for a saved state and on first start. The window should instead take the whole work area, placed at the area's corner, and the user should be able to keep it at that size. On screens that are large enough, nothing should change: the minimum should still hold there. Small displays and low-resolution setups need a window that fits.

Today fit_length clamps the length to the room and then raises it back to the least value. It is max(min(length, room), least), so the minimum always wins. That is the documented behaviour, and the geometry test pins it: an 800×600 area with a 1024×700 minimum yields a 1024×700 record at {0,0}. For first start, an 800×576 area still gives 1024×700. The cause is simply that the minimum is treated as absolute, even when it cannot fit.

My fix is to let the minimum yield only to the room, so the lower bound becomes min(least, room). Then a large screen behaves exactly as before, and a small one clamps to the area. I prefer this to dropping the minimum altogether, because the minimum still guards the common case. I also prefer it to special-casing the tracker alone, because fit_length is the single place both the saved path and the first-start path pass through. The start position needs no change of its own: once the length equals the room, fit_start should place the window at the area start, which matches the {0,0} expectation. A record with no position stays without one.

Fitting the recorded size is not enough, though. The window itself probably carries a minimum size elsewhere, and that would override the smaller default size. So in the WindowStateTracker constructor I keep the work area I compute. When it is narrower or shorter than the minimum, I set GDK_HINT_MIN_SIZE geometry hints lowered to min(minimum, area) on each axis. I do this only in that case, so normal screens keep whatever minimum the window already has. Whether the existing minimum comes from set_size_request or from hints still needs a look, in case both apply.

The tests change accordingly. The small-area case now expects 800×600. I add a case with a window smaller than the minimum and no position, still inside an 800×600 area, expecting 800×600 and nullopt, which shows the minimum is capped, not ignored. The first-start table expects 800×576. The tracker tests on the real monitor drop their std::max against 1024/700 and compare to the work area, or to the window's own size capped by it. That way they hold on small test displays too.